The rep file reader prints its diagnostics straight to the process console. So every caller that wants quiet has to mute global output: audits, fuzzers, tests. Callers should decide where a reader's messages go, or drop them, without touching process-wide streams.

RepFileSource currently takes only a filter, a RepFileImage and an optional outcome. It writes its own messages, and callers like check_rep_file and collect_stats wrap it in muted_output to keep it quiet. The fuzzers silence the console globally. That is why the reader is getting a message_sink as its first constructor argument, with discard_messages() for callers that want nothing. RepSource2's per-file reader callback now also receives the sink, so the reader it builds writes where the source does. Every construction site has to pass one, and this mutation table test is one of them. It gets test_console() from the shared test header, the same one the other RepFileSource tests use.

The test still captures stdout and stderr and reads the captured stderr into r.err, and its assertions depend on that. So test_console() should probably still land on stderr, or these checks would quietly pass on empty text. I still need to look at what it routes to. The test should go on pinning down that a clean mutated file yields its events and that damage messages still show up in the error text.